When systemd stops the update service, or someone presses Ctrl-C while it runs in the foreground, SIGTERM or SIGINT ends the process at once. An update run that is under way is cut off partway, and its clients never get a summary. Stopping should instead let the current run finish and send its clients their summary. Asks still waiting their turn should be refused with a clear reason. No new asks should be taken. The service should tell systemd it is stopping, then exit with code 0, and the help text should list this exit.

Today main never touches SIGTERM or SIGINT, so their default action kills the process wherever it is, possibly in the middle of an update run. The only stop path it handles is --idle-exit. It sends STOPPING=1 to systemd only after QCoreApplication::exec returns, which a signal never reaches. To finish a run before exiting, the signal has to become an ordinary event in the Qt loop rather than an asynchronous interruption.

I'll block both signals with pthread_sigmask as the first thing in main, before QCoreApplication or anything else can start a thread, so every thread inherits the mask. Then I'll read them through a signalfd watched by a QSocketNotifier. I prefer this to a sigaction handler writing to a self-pipe: there is no async-signal-safety to reason about, and a signal that arrives during startup, before the descriptor exists, stays pending and is read later instead of being lost. If signalfd fails, the service exits with ExitUnavailable rather than running unable to stop cleanly. When the notifier fires, the slot drains every queued siginfo, disables the notifier so a second signal does nothing more, sends STOPPING=1 at that moment, logs a line, and calls UpdateService::stop. The service's stopped signal quits the application, and after exec returns main closes the descriptor.

The service side is where the edge cases are. stop() closes the server, refuses every waiting client with "the update service is stopping", and clears the queues. If nothing is running, it emits stopped() straight away. If the running job is only retrying for the installation lock, it ends that job with a not-prepared line instead of waiting indefinitely. Otherwise endJob, seeing m_stopping, schedules stopped instead of startNext, so the summary reaches the run's clients first. The help text's exit-code list changes to say that 0 also covers SIGTERM and SIGINT.

A test should send SIGTERM during a run and check three things: the client gets the full summary, a second queued client is refused with the stopping message, and the exit code is 0. It should also check that SIGTERM while idle exits promptly with 0, that a run stuck waiting for the lock ends with the not-prepared line, and that a repeated signal changes nothing.